Some benchmark workloads that change data are being handled as if they were reads. The harness decides whether a workload is a read by checking that it has no undo step and leaves no draft table, so approval, conversion and the numbered loan save count as reads even though each one changes something. They then get the treatment meant for repeatable, side-effect-free requests. Whether a workload is a read should be stated on each workload, not guessed from other fields. Every benchmark, including the clerk variants, should get the right handling.

Today `Workload` carries a serve function, a request builder, an optional `undo` that returns the SQL reversing a repetition's change, and a `leavesDraftTable` flag. `isRead` calls a workload a read when `undo` is null and `leavesDraftTable` is false. In `serveEachIteration`, a read has its reply passed to `check`, and the request for the next repetition is built so the reply can be compared against it. Only reads are meant to take that path.

The rule breaks for workloads that change data but have no undo: `kApproval`, `kConversion` and the inline `numberedSaveRequest` workload behind `LoanSaveNumbered`. All three satisfy `isRead`, so they go down the read branch. That is the wrong handling for a request that changes something and may not get the same answer twice. The root problem is that "no undo" means two different things, "nothing to undo" and "can't be undone", and the type can't tell them apart.

I'll add an explicit `read` member, defaulting to false and placed after `request`, and drop `isRead`. `serveEachIteration` will test `workload.read` directly. I could instead give these three workloads some kind of undo, or add a flag for "changes but cannot be undone", but that keeps reads defined negatively, and every future workload would have to remember the exception. Declaring reads positively means that leaving the flag unset falls back to the non-read path, which does less with the reply.

With a new member in the middle of the struct, positional aggregate initialization gets fragile. `kDraft` already depends on `nullptr, true` to reach `leavesDraftTable`. So I'll switch every workload to designated initializers. They have to follow declaration order: serve, request, read, undo, leavesDraftTable. This probably needs C++20, which the build settings should allow, so I need to check that. The benchmarks also build several workloads inline inside `BENCHMARK_CAPTURE`, and then build the same ones again further down for the clerk variants (`kLoanFirst`, `kLoanLast`, `kClaimFirst`, `kListPageLast` and others). I'll define each one once as a named constant, next to `kClaimRead`, and use it in both places. That removes the duplication and keeps the read flag in one spot. I'm also adding `kClaimPrevious`, `kClaimNext` and `kLoanSaveNumbered`, so every capture refers to a name.

Classification needs care. The reads are `kList`, `kLoanRead`, `kNavigation`, `kListPage`, `kListPageLast`, `kClaimRead` and the eight navigation-step workloads. `kEdit`, `kSave` and `kClaimSave` keep their undo functions and are not reads. `kDraft` keeps `leavesDraftTable` and is not a read. `kApproval`, `kConversion` and `kLoanSaveNumbered` are now non-reads with no undo. What the non-read branch of `serveEachIteration` does when `undo` is null still needs a look, so those three aren't left doing something odd on repeated runs. Other uses of `undo` or `leavesDraftTable` elsewhere probably don't need to change.

A test should confirm that each named workload has the intended `read` value, especially that approval, conversion and numbered save are false and the navigation steps are true. It should also confirm that a read benchmark still passes `check` and the repeat comparison on both accounts, including the clerk ones. Running the approval and conversion benchmarks on their targets would show they no longer go through the read comparison.